Message rows in the conversation screen fall short for media. Photos, stickers and voice messages have no content of their own in the row: you cannot see a picture inline, open it large, or play a voice message where it sits. A picture also cannot be sent by dropping it on the screen or pasting it into the compose field. Photos, stickers and voice notes should show inline, a photo should open in a viewer on click, voice messages should play in place, and each dropped or pasted picture should go out as its own photo message.

The screen already builds its list, delegate, rows model and composer, and it reacts to scrolling and alias changes. Nothing in the constructor gives the delegate any way to draw message content, so media messages get no inline picture, sticker or player. The voice painter that now exists decides which messages it handles, measures them and draws them. Alongside it come the photo bubble, the sticker painter and a shared media cache, and the delegate can take the painters among them as a list of content painters. The composer also has a new imagesGiven signal for pasted or dropped pictures. My job is to wire all of this together in the screen.

I create one RowMediaCache parented to the screen, so everything it fetches lives as long as the screen. The photo bubble takes that cache. The voice painter takes the crypto service and the media settings. All three painters go to the delegate through setContentPainters. Content often arrives later than the row is first drawn: a photo finishes decrypting, or a voice state ticks. So each painter's contentChanged leads to the model's new refreshSeq, which redraws that row. When the size changes, I also emit sizeHintChanged so the view lays the row out again. rowOfSeq can return -1 for a message that has scrolled out of the loaded rows, so I check that before building an index. refreshSeq does the same check on its own side.

To open a photo, I look up the message by seq again instead of keeping a copy. The row may be gone or no longer carry media, so both are checked before calling showPhotoViewer with the cached image. For sending, I reuse the same sendGivenImages path for two sources: an ImageDropFilter on the screen, and the composer's signal. Each call is detached under the tag "conversation.attach". This keeps the checks in one place, including the controller's size limit and the "one photo each" rule, so there are not two separate copies of the logic.

A test should pin down a few things. A contentChanged for a seq that is not loaded must do nothing. A size change must trigger sizeHintChanged, and a change that keeps the size must not. Pasting text into the composer must still insert text. Pasting an image must emit imagesGiven and never insert text.